Downloads cannot resume or restart properly. Nothing can tell how far a partly written download got, cut it back when the server sends the whole file again or a different one, or read back what is already on disk so a check over the contents can include it. These are wanted so interrupted transfers can be retried.

The fault-injecting test wrapper forwards calls to a real download file. WriteAt consults the injected DownloadWriteFails fault before it delegates, and Reserve asks about DownloadNoRoom. The download file interface is gaining three pure virtual members: Length, Discard and ReadAt. So this wrapper stops compiling until it overrides them. Length and ReadAt simply forward to real_. Discard first calls shared_->Ask with "DownloadFile::Discard" and the path, then delegates. That gives a test a hook where it can see or pause on the moment a restart cuts the file.

I am not attaching a fault to Discard or ReadAt yet. Nothing in the existing fault set covers them, and adding one belongs with tests that need it. The real file now opens O_RDWR so pread can work. The test limits gain a short retryBackoff, so retry paths run quickly. Tests should pin down three things. Discard must reach the hook and leave the real file at length zero. ReadAt must return the bytes written out of order, and fewer bytes at end of file.